The import benchmark carries its own private code for launching the talvo binary, throwing its output away and recording wall time, peak resident memory and exit code, plus a best-of-R loop. I want a second benchmark, one that builds scenes with many further placements of one library part, to measure child processes in exactly the same way. Copying that code would let the two copies drift and make their numbers hard to compare. The import benchmark should share one measuring routine with other benchmarks, and its behaviour and printed table should stay as they are.

Today the import benchmark keeps everything for running a child in its anonymous namespace. A `Measure` struct holds seconds, peak megabytes and exit code. `runProgram` builds an argv and sends file descriptors 1 and 2 to /dev/null through `posix_spawn_file_actions_addopen`. It spawns with `environ`, times the run with `steady_clock`, and collects the child's `rusage` through `wait4`. It converts `ru_maxrss` to megabytes by dividing by 1024, and it reports the exit code only when `WIFEXITED`, otherwise -1. `bestOf` runs that R times, calls `talvo_bench::fail` on any nonzero exit, and keeps the fastest run. None of this is specific to importing except the wording of the failure message.

The need is reuse. The scene generator is gaining a repeats option (`BigSceneOptions::repeats`, bounded by `kMaxBigSceneRepeats`, and passed through the `BenchSceneFile` constructor). That is meant for benchmarks that time talvo on scenes full of repeated placements, and those benchmarks will spawn talvo just as this one does. If each benchmark has its own spawn-and-wait code, a small difference in how memory is read or which runs count as failures would make their tables disagree for reasons that have nothing to do with talvo.

I considered a small static library for the benchmark helpers. But the existing shared piece, bench_scene.h, is already a header in the `talvo_bench` namespace, and `fail` already lives there. So I'll add a header, run_program.h, next to it. It will hold `Measure`, `runProgram` and `bestOf` in `talvo_bench`, together with the POSIX includes (fcntl, spawn, sys/resource, sys/wait) and the `extern char** environ` declaration. This file then drops those includes and the declaration and includes the new header. Because the functions move out of the anonymous namespace into a header that several translation units include, they need to be `inline`.

In main, the four calls become `talvo_bench::bestOf`, the locals become `talvo_bench::Measure`, and the `row` lambda takes `const talvo_bench::Measure&`. `importArgs` stays here because it is specific to import. The run order (factory half, factory full, plain half, plain full) stays the same, and so do the printf formats and the header row, so the output format does not change.

One detail is the error text. `bestOf` currently reports "talvo import failed: " followed by the last argument. In a shared helper that wording would be wrong for other callers, so the message there probably needs to be more general while still naming the last argument so the failing scene can be found. I also need to keep the other behaviours unchanged. A failed `posix_spawn` must still return a `Measure` with exit code -1, so `bestOf` fails instead of recording a zero time. The first run must still seed `best`, and only a strictly faster run may replace it.

For checking, the benchmark has no unit tests of its own. The useful check is that import_bench still builds and prints the same four rows with plausible seconds and peak-MB values. It should also still abort through `fail` when talvo exits nonzero, for example with a bad scene path. A second benchmark including the new header in the same build would confirm that the header-only definitions link without duplicate symbols.